The main menu shows its screen buttons as bare text captions, such as "monica 2", "mp dist" and "Postes distants", which say little about what each screen does. The guide panel beside them explains the screens in words only, so it is hard to match a description to its button. The white graphical buttons should each show a picture above the caption, and "Fin" should show the suite's exit picture. Each guide entry should carry the same picture as its screen. The menu would then be readable at a glance and match the graphical style of the rest of the suite.

Today `build_buttons` makes a `QPushButton` for every entry of `kMenuButtons`, places it in twips and, for the graphical ones, applies `kGraphicalButtonStyle`, a white rounded `QPushButton` sheet. `build_guide` puts one word-wrapped label per `kGuide` entry inside the guide frame, starting at `kGuideMargin`. No picture appears anywhere. The image library has no menu pictures yet, so I am adding a `kMenuGroup` ("menu", numbers 0 to 4) with a `menu_picture` namespace: live curve, department pie, card and coins, linked registers, and a parcel with renewal arrows. The drawing itself lives with the other picture code.

The main question is how to get a picture above the caption. A `QPushButton` with an icon puts the icon beside the text, and on a button about 1455 by 795 twips that crowds the caption. `QToolButton` with `Qt::ToolButtonTextUnderIcon` does exactly what I want. So graphical entries become tool buttons and the others stay push buttons. I handle both through `QAbstractButton`, which already offers `setText`, `setIcon`, `setIconSize` and `clicked`, so the connections only need to name `QAbstractButton::clicked`. The style sheet has to retarget its selectors from `QPushButton` to `QToolButton`, or the white look would silently vanish. I also add a small top padding so the icon does not touch the border. Since the sheet is now set only on tool buttons, I set it inside the graphical branch.

Each `MenuButton` gets a picture group and a number. "Fin" takes `kIconGroup` with `icon::kExit` rather than a menu picture, so the group must be stored per button and not assumed. "mp dist" (Command4) is not graphical and gets an empty group. I apply an icon only when the group is non-empty, so that push button stays text-only. The icon size is fixed at 22 pixels, small enough to leave room for the caption under it on a button of that height.

For the guide, each `ScreenGuide` gains the number of its picture in the menu group. Every guide entry, "mp dist" included, gets a picture. A `QLabel` holding the pixmap sits at `kGuideMargin`, 600 twips square. The text label moves right to `kGuideTextLeft` (1080 twips), and its width shrinks to `kGuideWidth - kGuideTextLeft - kGuideMargin` so the right margin is kept. The picture label needs the same transparent, borderless sheet as the text, or it would probably pick up the guide frame's border. The menu pictures are drawn at 40 pixels, which should fit the 600-twip square at the usual 15 twips per pixel; I still need to check `place_twips`'s conversion to be sure nothing is clipped.

The existing `Form1` tests look up buttons with `findChild<QPushButton*>`. That would return null for the graphical ones now, so they must ask for `QAbstractButton*` instead. Their checks of captions, modal opening, the menu staying visible, and the geometries of Command1, Command4 and "Fin" should still hold unchanged. That pins down that swapping the widget class moves nothing on screen.

The image library test that walks every named group should also cover `kMenuGroup` from 0 to `menu_picture::kCount - 1`, so a missing or blank menu picture fails there. It would also be worth a test that the graphical buttons really carry a non-null icon and Command4 none, but the essential guarantees are the lookup, caption and geometry checks plus the picture coverage.